Photos come in lying on their side. A camera often stores a photo sideways and writes a note in the file saying how to turn it, but imported pictures ignore that note. Pictures with transparency come in with the transparent parts showing whatever colour sits under them, when they should look as if drawn over white. Both problems also hit pictures dropped from another program or pasted from the clipboard, where the carried data may be the file's own bytes. Pictures should open upright and over white however they arrive: from a file, a drop, or a paste.

Right now decodeFile does everything in one pass. It reads the file through readPictureFile, which refuses anything that is not a regular file. It runs picturecheck::examine on the bytes to get the format and size, and refuses a picture larger than `largest`. It decodes by format: decodeJpeg, decodeWithQt for PNG and TIFF, decodePict. It scales, then converts to RGB32. Nothing in that path reads an orientation note. Whatever alpha the decoder returns is dropped by the final RGB32 conversion, so the colour under a transparent pixel is what shows. Drops build their picture from mime.imageData(), which never touches these decoders at all.

My plan is to split the function. A new decodeBytes takes the bytes and does the examining and decoding. decodeFile keeps only the file read and then hands off to it. A public pictureFromBytes, next to openPicture, gives drops and the clipboard the same path. I won't copy the orientation and transparency handling into the drag-and-drop code. One decoder for every source keeps files, drops and pastes behaving the same. The mime side probably needs a helper that tries raw image/jpeg-style data before falling back to imageData. DragItem::fromMime and the clipboard path in QtServices should both call it, and I still need to check how that helper picks a format.

The turn comes from the new orientation::of(bytes, format). If orientation::turnsQuarter says it is a quarter turn, the width and height swap. The size check then has to compare layout->size.transposed() against `largest`, because the limit applies to the picture as it will stand. For the same reason decodeJpeg must get the transposed `scaled`: its fractional decode happens before the turn, so it has to aim at the stored shape. Once decoded, Picture::opaque flattens any alpha over white, orientation::upright applies the turn, and only then does scaledTo run against the upright target. Doing opaque before the turn means the flatten happens in the stored layout, which is harmless, and the RGB32 conversion still follows.

A few edge cases. Transposing an invalid `scaled` should leave it invalid, which matters because openPicture passes QSize(). The size limit has to stay correct for portrait pictures near `largest`. TIFF carries its own orientation tag too, and the fuzz seeds now include a sideways TIFF, so of() has to handle TIFF and not just JPEG. Formats with no note should come back unturned. The header comment needs to say the picture stands as taken and that transparency is drawn over white.

Tests should cover several things. An ARGB image dropped or placed on the clipboard should read back white where it was transparent and keep its colour where it was opaque. A 30×20 JPEG marked with orientation 6 should come back 20×30 whether it arrives as a drop's image/jpeg data or from the clipboard. For file opens, the existing colour checks should keep passing. Ideally there is also a check that a sideways file just under the limit in its upright shape opens, and one just over is refused.